A framed window that is maximised on a monitor other than the one its limits were worked out for lands in the wrong place or at the wrong size. It can also be clipped short on a larger monitor. Maximising should fill the maximised area of whichever monitor the frame is on, with the taskbar respected. The frame now moves between monitors and DPIs, so a fixed answer is no longer good enough.

At present FrameLimitsProc answers WM_GETMINMAXINFO by copying Values().Limits verbatim. That struct is computed once, probably against the monitor the frame started on. The platform reads ptMaxPosition relative to the monitor the window maximises on, and other parts of this work are already making the frame follow monitors and DPI changes. So that single stored position and size is wrong as soon as the frame sits anywhere else. I will compute the limits per message for the window's current monitor. I take the stored limits as the base and, when Values().MaximiseOnItsMonitor is set, replace ptMaxPosition and ptMaxSize. The new values come from MonitorOf(frame) and MaximisedArea(monitor, Values().Taskbar). The position is made relative to the monitor's origin, as the platform expects.

Editing the stored State from the proc is tempting, but it would go stale the next time the frame moves. Working it out on demand is cheap, and the message arrives whenever it is needed. One edge case matters here. ptMaxTrackSize was also sized for the first monitor, and the platform caps the maximised size by the track size. So I raise each track dimension to at least the new max size with std::max. Without the flag the old behaviour is kept unchanged. A test should pin down a frame on a secondary monitor with a non-zero origin. It should check that the maximised position is monitor-relative, that the taskbar is excluded, and that a larger monitor is not truncated by the old track size.